Helpers for making events and comparing their instants sit in one test class. One makes a half-hour Google event at an instant, one adds an event in the host, one finds an item's record id by subject, and one lists each side's events with the instants they stand for. Other host-run tests cannot use these helpers, so they copy them or go without. Move them into the shared host-run fixture, and let the Google-side helpers take a calendar other than the default one.

Right now one test class builds its half-hour event JSON inline and sends it through PutGoogle. It runs "add-event" by hand and picks the record id out of the "added event " line. It also walks LocalList for a subject, and formats both the data file's events and Google's events as "subject instant location". In LocalInstants, each wall-clock start is turned into a UTC instant for the computer's present zone, and an all-day event gets only its date. I'm moving all of this into HostRunFixture as public members so other suites share one copy. AddGoogle and GoogleInstants take a calendarId that defaults to kCalendarId. AddGoogle puts the event through standin_.PutEvent directly and records the error if no id comes back. Splitting out AddLocalEvent with a free start and end means the old class's AddLocal becomes a thin wrapper over kDay. LocalIdOf now says "no item", because it may be asked about more than events.

LastSummary also gets an overload that takes a HostRunKind. The plain form forwards kind_, and callers of the old signature should probably need no change. A test can then read the summary of another kind run by the same calls. A test that renamed kListId to kHeldListId suggests the fixture may now bring in a name that clashes, so that name still needs a look. Tests should show that a second calendar's events come back from GoogleInstants, and that the old class's results stay the same.